The test sources no longer follow the project's formatting style. Some lines run past the column limit. Initializer rows are packed unevenly. Trailing comments in case tables are padded to old, inconsistent columns. Streamed failure messages break in odd places. Because of this, running the formatter over the tests produces a large diff, and that noise hides real changes in review. The test files should be brought into line with what the formatter produces, with no change in behaviour. Every test, case and expected event string should stay exactly as it is.

The ApplyMove and SixesTest cases in this file are hand-formatted. One row in SetsStepButtonAndSounds carries a three-string expectation list on a single line. That row is the seat 1 kDefend, false, 4 case, with "caption 1 b I Take", "button7 That`s all on" and "sound WHodBer wait". It is too long for the configured width. The EXPECT_EQ in LaysTheCardInOrderOfEffects wraps its std::vector literal after the opening brace and hangs the strings under it. That layout differs from how the formatter breaks a call whose second argument is a parenthesised braced list. The trailing comments in HintsOfSeat2 and in SixesTest.TableOfRows are pushed out to wide, hand-chosen columns. They don't match the formatter's rule of aligning consecutive trailing comments to the longest line in the run.

The cause is simply that these files were written or edited without the formatter being applied. Nothing here is a logic problem. The fix is to let the formatter decide the layout, not to tune each spot by hand. I could loosen the column limit or wrap the tables in formatting-off markers to keep the current look. But that would leave the repository inconsistent, and every later edit would fight the tool. Accepting its output is cheaper.

The edge cases are in what the formatter does to aggregates. An over-long braced row inside the cases array gets broken one element per line, so the kDefend row will spread over several lines. The rows around it still fit and stay on one line each. The SixesTest comments realign only within their contiguous groups: the single comment on the {"6ч", "6б"} row moves on its own, and the three comments at the end line up together. Comments that explain intent must keep their exact text, for example "a trump six never counts" and "each row names every table position it needs". No string literal may be touched, because the recorder comparisons depend on exact text such as "table attack 1 7б" and "sound WHodsDo wait". Only whitespace and line breaks may move.

The same pass belongs on the sibling files, so the whole tree is clean in one go. The FixedDeckKon endings table gets its seat and count arguments split onto separate lines. The lambda that dumps the last 40 events gets its streamed prefix and its loop body wrapped. The Word enum's trailing comments are realigned. The card-code tables and the one-line for loops in the card and hand tests are re-wrapped. All of it is the same kind of edit, and I won't change logic anywhere while doing it.

Testing here means showing the behaviour did not move. The suite should build and pass exactly as before, with the same set of test names and case counts. Running the formatter again in check mode over these files should then report nothing to change. That confirms they are stable under the tool and will stay quiet in future reviews.